In a split's header, a channel name that is wider than the split keeps drawing straight through the buttons on the right. The loop stops starting new entries before the buttons, but an entry that has already started is never cut off. A long name should be clipped where the buttons begin, so the buttons stay readable and the header stays tidy.

In `Split::header_ui`, sources are laid out left to right from `min.x + 8`. The loop breaks only when `x` passes `max.x - ENTRIES_STOP_BEFORE_RIGHT`. That check runs before each entry is drawn, so any entry that starts draws in full, whatever its length. A single long name therefore spills under the buttons. The header already computes a boundary for clicks, `max.x - SENSED_STOP_BEFORE_RIGHT` clamped to `min.x`, which marks where the buttons start. I'll compute that once as `entries_end` and use it for two things: the clip rect around the whole entries loop, pushed with intersect set to true and popped afterwards, and the `sensed` rect. Clipping through the draw list is simpler than measuring and truncating each name. Clamping to `min.x` keeps a very narrow split from getting an inverted clip rect. The comment on the constants should also say that a long entry is cut there.

For the test, I'll use a single very long Twitch name and a width of 200. Then I'll walk the draw data and find the name's vertices by their colour, 230,230,230, keeping only those in the top band of the header. For each one, the command's `ClipRect.z` must be at most `width - 78`. The test also asserts that some such vertices exist, so it cannot pass by matching nothing.